Several test suites each keep their own copy of the same helpers. There are at least two ways to make a recording without a length by writing it through a pipe, two loops that turn a factory row's name into a test-name fragment, and the engine conversion test fills a trimmed job by building a whole file and profile record by hand. The copies drift apart and make each test longer than it needs to be. These helpers should live in one place, and this test file should use the shared versions. Its cases, names and checks should stay the same.

Today this engine test file has its own way of making the piped recordings. Make checks whether the last argument is "pipe:1". If it is, ffmpeg is left without an output path, its stdout is captured, and the bytes are written with QFile. PipedSources puts the length into the lavfi sources, because -t would still write a length into the pipe. The window tests have a separate MakePipedRecording that does the same job and also checks that ffmpeg reports "Duration: N/A". RowName here and the loop in another suite's CaseName both sanitise the preset name with std::isalnum. NoLengthConvert builds a file_rec and a profile_rec just to reach FillJob, then takes the expected end of the progress from file.ClipLength().

The cause is plain duplication. Each suite grew its own helper, so fixing one left the others as they were. I want a single source for each helper.

For the recordings, I'll use the window-test helper as the shared one, as logic_test::MakePipedRecording, and include app/logic_test_utils.h here. It has to return a bool instead of asserting, because this file wraps it in MakePiped, which returns an empty path on failure, just as Make does. That means the window test's calls change from ASSERT_NO_FATAL_FAILURE to ASSERT_TRUE. Once the pipe branch is gone, Make becomes simple: it always appends the path. The QFile and cctype includes go away here, and cctype goes away in the other suite. One detail needs care. MakePiped passes kPipeSeconds, which is 2, so the recording length stays as before. The picture size is probably 160x120 in the shared helper, as it was in the old window copy, but I should confirm that before relying on it.

For the row names, engine_fixture::RowTestName replaces RowName here and the inline loop in the other suite. The generated test names must come out byte for byte the same, or filters and history will break. ScriptConverter, Has and ValueOf move into the engine fixture in the same spirit, and the logic helpers bring them in with a using declaration.

For the trim, I'll call the batch_fill::FillJob overload that takes the row, the probed media, the input path, the output path, a wanted preset out-parameter and a batch_fill::trim{0.5, 1.5}, and that returns the clip length. Keeping the file_rec/profile_rec route would tie an engine test to app-level record types. Building them by hand also repeated what the batch already decides, for example has_video from video_codec. The returned length stands in for ClipLength(). I still need to check that the overload gives 1.0 for this trim and sets has_audio the way the old profile did. The progress lambda becomes a named value so the call stays readable.

MakeClip gains an extra-arguments parameter placed just before the path. That lets the input-list test drop its hand-rolled ffmpeg calls. The default sample rate there may differ from the old 44100 they used, which matters little for a probe-parsing test, but I'll check it.

The tests should pin down a few things. The piped webm and mkv kinds still probe with no container duration and still convert. The trimmed progress ends within Ffmpeg_LengthTolerance of the returned length and above length minus 0.3. The trimmed output lasts about 1.0 s. The parameterised case names are unchanged for both RowOfClip and GuessedRate.